The record set tests cover its lifecycle rules in several small, overlapping tests that each build their own record set. These rules include building fields, opening, the empty-set navigation errors, read-only refusals, and closing. Nothing pins down what closing does to existing rows. A set that is closed, given a new field and reopened should start with no records. Writing to it should then fail with "no current record" (3021), not touch rows the new field never met. The two allocation tests should also become one, checking numbers and texts stored together in one row set.

Today the lifecycle rules are spread over three tests. OpensEmptyAtBothEnds uses claimsLike() and checks that a freshly opened set has state 1, bof and eof true, and recordCount 0. It also checks that value and moveNext raise 3021 and that moveFirst is allowed. BuildingRules checks 3704 before opening and the 3367 clash on a case-folded duplicate name, where "Año" and "AÑO" clash but "Ano" does not. It also covers 3001 for an unknown type, 3705 for appendField or open on an open set, and 3704 for a second close. ReadOnlyResultsRefuseChanges checks 3251 after setLockType(adLockReadOnly). None of them follows a set past close() into a second life.

That second life is the gap I care about. After close(), a caller may append fields again and reopen. If the rows from the first opening survived, the new field would have no cell in them and the set would not look empty. I want close() to release the rows, so the reopened set has recordCount 0 and setValue on the new field raises 3021. The implementation's close() still needs a look to confirm it actually drops the row blocks and arena, and it probably needs changing if not.

Rather than add a fourth lifecycle test, I'll fold them into one StatesAndTheirErrors test. It walks a single record set through an ordered table of steps, each a lambda paired with the error code it should raise, where 0 means none. The loop reports the step index on failure. One set carrying state from building through open, add, read-only, close and reopen is what exposes the stale-row case. Steps with no expected error still run through errorOf, and their EXPECT_TRUE and EXPECT_EQ checks sit inside the lambdas. I'll switch the empty-set probe from "Nombre" to "Ano", since this set has no claimsLike fields, so OpensEmptyAtBothEnds and ReadOnlyResultsRefuseChanges can go.

The order matters. addNew must happen before setLockType(adLockReadOnly) so the row exists and the setValue refusal is 3251, not 3021. After that addNew, the first close() releases a set that holds a row, which is what makes the later recordCount of 0 meaningful. The second close must come straight after the first to get 3704. The new field "poliza" is appended while closed, so it returns 0, and only then is the set reopened.

The allocation tests can share one table, 60 double columns plus one text column over 20000 rows, with the 300 KB text at row 5000. The texts are prepared before taking the allocation count. The limit rises from 100 to 150 to cover row blocks plus arena chunks. The memory bound grows to (rows + 1024) × (cols + 1) cells, plus 24 bytes per row, plus the big text and 64 KB of slack. That still rules out a doubled capacity.

At the end the test reads back the big text at position 5000. It then moves last and checks field 59 holds (rows − 1) × 59 and the text reads "Peña Ñúñez 19999". The test reads the text by the name "t" rather than by index 0, since index 0 is now a double column.